Paged lists now read their remaining keys, count and totals in the background, but nothing tests how they behave when the database server misbehaves. A frozen server must not hold up closing, destroying, sorting or requerying a list, closing the connection or exiting. A wait for every key should end with a connection-lost error rather than hang. A server that refuses new connections should only delay the rest of the list, with no message. A server stopped mid-read should be reported once, and the list should read on after a restart. Ten lists reading at once must stay within a small, fixed number of connections and threads.

The outage tests in this file already stop, restart and freeze a private server to check connections, transactions and row readers. Nothing there covers a paged list whose keys, count and totals come from the reading service on connections of its own. That path is where a frozen or vanished server is most likely to hold up the window or be reported wrongly, so I want it covered across several outage kinds.

Going through the service, I see a weakness in `ReadService::serve`. It takes the caught `DbError` as is. When a row fetch fails because the server connection broke, the error can probably look like an ordinary statement fault. In that case `closeConnection` is never called, and `classify` treats it as a statement failure rather than an outage, so the list would not be marked lost and readable again later. I plan to add `lostIfBroken`, which asks libpq for the connection's state through `PQstatus` on the driver handle. When the state is `CONNECTION_BAD`, it turns the error into a `ConnectionLost` fault with the same engine text and statement. Errors already marked lost, and local-file connections, pass through unchanged. Matching on engine text would be fragile, while the connection's own state is authoritative.

I also want a guard in `PagedDataSet::readOnAfterCut`. It currently clears `m_cut` only after copying `*m_rest`. If no rest request is held, that copy dereferences an empty optional. I'll clear `m_cut` first and return early when `m_rest` is empty, so the flag never stays set.

For the tests I need some scaffolding. `SlowList` builds a list over Bookinfo whose count and ordered-key statements sleep on the server via `pg_sleep`. Their column is aliased `slow_keys`, so `pg_stat_activity` shows when the slow read is under way. `startProgramWithCopies` inserts `kCopies` (400) rows, which is more than the first page. Freezing has to end even if an action wrongly waits, so `freezeForAWhile` starts an async thawer that waits on a condition variable for at most `kFreezeMs` (30000). After each action, the test checks the atomic `m_frozen`: if the flag is already false, the action waited for the thaw. `cleanup` calls `thaw()` first, so the module is never destroyed against a frozen server. To simulate a server with no free connection, `refuseNewConnections` prepends or strips a reject line for 127.0.0.1/32 in `pg_hba.conf`, followed by `pg_reload_conf()`. Connections already open keep working.

The tests need to pin down several behaviours. For each of close, destroy, sort, requery, disconnect and exit, the action must return while the server is still frozen. A connection-lost error is accepted, since sort and requery read their own first rows. `recordCount` on a frozen server must throw connection lost before the thaw, leave the list stalled at "50+", and count all 400 after the thaw and a requery. While connections are refused, the list must show "50+" with unknown totals and still be reading, with no prompt. Once connections are allowed again it must reach 400 rows, and the money sum must equal `kCopies` × 10000. A server stopped mid-read must be reported exactly once, with text starting with `kConnectionLostText`. After a restart, `recordCount` should reach 400 with no second message.

Finally, ten lists reading at once should use no more than three connections, counted by this process's `book-<pid>` application name. Thread growth should stay within five: two workers, their connections' watches and the cancelling thread. Threads are counted from `/proc/self/task`, which ties the test to Linux, much as its socket headers already do.